When an EEPROM write run finishes, rows whose value could not be sent stay queued for the next run. The refresh right after the run then overwrites their Value cell with the value currently stored in the device. The user's typed text is lost, and the queue still holds the row. The next write run would send the stored value back, a value the user never asked to write. Refused rows should keep showing what the user typed until they edit it again. The real-value column should still be refreshed.

At the closing tick, TimerEcrEEPROM_Action walks List_data_eeprom_to_write. It collects each row whose Value cell fails IsSendableValue, clears the changed rows, and requeues those refused rows with QueueChangedRow. Then it calls refreshDataEEPROM. That refresh rewrites every row's Value and Real value cells from SettingsValue. Rows with an empty id get blank text. So a refused row is still queued for writing, but its cell now holds the stored device value rather than the rejected input. The next write run would read that cell and send it, without the user asking.

The fix is for the window to remember which rows were refused in the last closing tick, in a member set. The set is cleared and refilled at the same time the refused rows are requeued. refreshDataEEPROM then skips the Value cell for rows in that set and still writes the Real value cell. I restructure the loop to compute valueText and realValueText first, leaving them empty when idText is empty. The rest of the loop then runs the same path for every row, and the empty-id case keeps its old blanking behaviour. One alternative is to skip every queued row during refresh. But the queue may also hold rows for other reasons, and the closing tick clears it before requeueing anyway, so a set that means exactly "refused" fits better. Another alternative is to restore the typed text after the refresh, but that leaves a moment where the wrong text is in the cell.

Edge cases: when the user types into a refused row again, Listbox2_CellTextChange should drop it from the set, so it becomes an ordinary edited row. I remove it after the queue switch, whatever the QueueResult. Otherwise a later refresh would keep hiding the device value until the next closing tick. The set is rebuilt at each closing tick, so rows that were refused earlier and then sent are forgotten. Other paths that clear the queue may also need to clear the set; that still needs a look. Also, SetCellText in refresh might fire the cell-change handler. If so, refusing to write the Value cell also avoids re-entering the handler for those rows. That needs checking too.

A test should pin down the following. Queue an unsendable value and run the closing tick. The Value cell keeps the typed text, the row stays queued, and Real value reflects the stored setting. Editing the row afterwards lets the next refresh overwrite it. Sendable rows are refreshed as before.